The screenshot tool captures the main window, its lists and the address book, but it shows nothing of the new playback controls or the channel's right-click menu. When a channel is paused, the control panel should be captured with its looks, texts and slider, and so should the pop-up menu for that channel. That way reviewers can check the new UI against the skin without running a real stream.

Today the screenshot program saves "main-window.png" and then goes straight on to the address book. It never puts a channel into a paused state, so the playback panel's pause look and the channel menu's paused variant (Play plus the two save commands) never get rendered. Both depend on a live or file channel. So I gate the new captures behind an FSV_SCREENSHOT_AVI environment variable, the same way the tool already gates other optional shots with getenv. A plain run then behaves exactly as before when no such channel is available.

Inside that block I make panel 1 active. Then I go through MainWindow::dispatchButton on the playback line, with pause and then forward, so the real button path is used rather than calling the backend directly. After a short wait the notices can refresh the panel, and I save "playback-paused.png". For the menu I call fillChannelMenu. It returns false when there is no channel, and in that case I skip the shot quietly rather than fail. Otherwise I pop the menu up at the centre of panel 1 and wait until it is exposed, failing after 5000 ms. Then I save "channel-menu.png" and hide the menu so the following address-book steps are not disturbed. This needs includes for QMenu and PlaybackPanel.